Exported PNG pictures always come out at exactly one device pixel per logical pixel. On high-density screens, or anywhere a sharper bitmap is needed, they look coarse. I want a way to ask for a PNG at a higher pixel density, for example twice as wide and high and drawn finer, with the same layout. SVG and PDF are vector formats and should stay as they are. Existing callers must keep today's output.

Today RenderPicture makes the PNG case a QImage of exactly width by height in Format_RGB32 and lets PaintOn draw into it. The painter therefore works in device pixels that equal logical pixels, and no finer bitmap is possible. I'll add a ratio parameter to RenderPicture and WritePicture and default it to 1 in the header, so existing callers compile and behave unchanged. For PNG, the image is sized to qRound(width * ratio) by qRound(height * ratio), and setDevicePixelRatio(ratio) is set on it. The painter still sees logical coordinates, so the painting code needs no scaling of its own. Scaling the finished image afterwards would only blur it. SVG and PDF ignore the ratio, and the header comment should say so.

A zero, negative or NaN ratio falls back to 1. The check is written as !(ratio > 0) so that NaN is caught too. A test should pin down that a PNG at ratio 2 is twice the size in each dimension, that ratio 1 matches the old size, and that a bad ratio behaves like 1. Callers that want to offer the option, such as the export dialog or a command-line path, still need a look.